An old-format xls cut sheet can hold a number cell whose value is infinite or not a number. Today such a cell is read as an ordinary number, so text like "inf" or "nan" can end up printed on a label. No spreadsheet program saves such values. The sheet should be refused with a message that names the bad cell and says how to fix the file.

In the xls cell reader, the switch on BiffCell::Kind turns Kind::Number straight into NumberCell(cell->number), whatever the double is. So a NUMBER record holding an infinity or NaN bit pattern becomes a normal cell, and its formatted text reaches a label. I want to refuse at that same point. The reader already knows the cell's name there, and already returns std::unexpected for cells it cannot read, such as the missing formula result. So the fix is a std::isfinite test, with <cmath> included, that returns an XlsFailure saying "<cell> holds an invalid number (infinite or not a number)". Cleaning up the value later, when it is formatted, would hide a damaged file instead of reporting it. The Boolean and Error kinds also read cell->number, but they map it to fixed text, so they are left alone.

For the test, I extend UnreadableCellsAreRefusedNamingTheCell rather than writing a new one. After the "after" label, I add a 0x0203 record at column 6 whose eight value bytes are the little-endian double for positive infinity. The test should then expect the full message for G1, including the advice to save the file as xlsx, and the earlier cases should stay unchanged.